A stylesheet loaded over http can import or include other stylesheets by http address, and those reads need the network open. Today that is not the case. The network is open only for the load itself, and imports are read later, during transformNode. The test listener also answers every request with the same body, so a test cannot serve one stylesheet that imports another. The test helper should be able to serve a different body per path, so the import case can be checked.

The test Listener's serve loop records each request line under mutex_ and always replies with the single body_ it was built with. To test a stylesheet at /importing.xsl that imports sheet.xsl, the server has to return different bodies for different paths. I'll keep body_ as the default and add an `add(path, body)` call that stores pairs in a `bodies_` vector guarded by the same mutex. While recording the request line, serve checks whether the line starts with "GET " + path + " ", which avoids prefix collisions such as /sheet.xsl versus /sheet.xslx. It replies with that body, and if several entries match, the later one wins. A local copy is taken so the reply is built outside the lock. Content-Length has to use the chosen body, not body_.

The test should pin down the exact sequence of request lines. Without Wine that is the plain sheet, then the importing sheet, then the imported sheet, each transform giving "[x]". Under Wine, imports don't go over http, so only the first request is expected. The header comment describing the Listener has to change to match.